The record-splitting struct says only that a datagram's own bytes are read, whatever its length. It never states what the list and file lines look like for full records, short ones or empty ones. Readers and test writers need that spelled out so the formats stay fixed.

Right now the only contract on AirLogLines is that it carries the downlink flag, the list line and the file line ending in "\n", and that reading stops at the datagram's end. Nobody can tell from that what a 3-byte or 0-byte datagram produces, or how many payload bytes reach the file line. I want the comment to fix that per length range. A datagram of 6 bytes or more gets list "%06X %X" plus " %02X" per payload byte. Its file line is "%08X %02X" plus at most 38 payload bytes and "\n". A record under 44 bytes (6 header plus 38 payload) gets no padding.

Below 6 bytes there is no complete header. Both lines read "SHORT n bytes:", singular "SHORT 1 byte:", then the bytes, and the file line ends in "\n". Direction still comes from byte 0. An empty datagram stays downlink, which matches downlink defaulting to true. I still need to check the formatter against each point before writing them down as the contract. Tests should cover 0, 1, 5, 6, 43, 44 and longer datagrams, plus the singular wording.